When an imported preset's own write is refused by the pedal, the panel keeps showing the imported values, even though the pedal's edit buffer did not change. The panel should go back to what the pedal actually holds, just as it already does when an image upload is refused.

Right now the import chain ends as taken at two points: once the last image upload is answered, and, when there are no images, straight away in ApplyImport. SendCurrentPreset is called after the saved panel (mPanelBeforeImport) has already been dropped, or, in ApplyImport, just before it is dropped. A refusal of that write then has nothing to restore, so the panel stays on values the pedal never took. I want to keep the saved panel through the write's refusal window. I'll mark the write as open when it is sent, and end the chain as taken in three cases: when the refusal window lapses without an answer, when a new import starts, or when any other edit-buffer or parameter message goes out. That last case matters because a later refusal would belong to the new message, not to the import. A refusal that comes while the write is still open should probably end the chain as not taken. The refusal handler still needs checking for that path.

PanelBeforeImport also has to record every image the pedal took, not just one. With both images taken and then the write refused, both numbers should still show their accepted names. A no-image import that happens while disconnected sends nothing, so no panel should be kept for it. The test case should be "the preset's own write refused, both taken". Its 0x20 message is dropped and answered with 'b', and the test then checks that the panel is back on the edit buffer and shows both images' accepted names.